A disabled CtlButtons button still reacts to the mouse. Pressing on it, in any of its looks, raises MouseDown, MouseUp and Click as if it were enabled. A disabled button should raise nothing until it is enabled again, because operators must not be able to trigger actions that are switched off.

Today setEnabled passes the state only to command1_ and label1_. The shape1_ drawn in looks 1 to 3 and picture1_ stay enabled, so they still take presses. Disabling command1_ is also not enough on its own. The eventFilter installed on command1_ receives its mouse events even while it is disabled, and it turns them into MouseDown, MouseUp and Click through guardEvent. I fix this in two places. setEnabled now also sets shape1_ and picture1_. In eventFilter, after the check that the object is command1_, a disabled command1_ is passed straight to QWidget::eventFilter. Checking command1_->isEnabled() follows the state that setEnabled already sets, so I need no separate flag.

The test loops over looks 0 to 3. It sets caption, border width and look, shows the button, disables it, then presses and releases in the middle and expects an empty log. After re-enabling, the same press and release must log MouseDown,MouseUp,Click, which shows that enabling again brings the events back.